The IPv4 neighbour lookup over netlink has rough edges. When the kernel reports a failure as the most negative int, the code negates it, and that negation is undefined. Such a status should be refused as a malformed message. Walking the messages in a datagram with the standard netlink check draws a signed/unsigned comparison warning. The lookup loop is also awkward to read: it passes back through an out-parameter whether the kernel sent a datagram, and it sets the receive timeout inline. Behaviour should otherwise stay the same, and the build should be clean.

Today `FindNeighbour` opens a `RouteSocket` and sets `SO_RCVTIMEO` to `kReceiveLimit` with a `setsockopt` call. That call is wrapped so awkwardly that the `0)` lands on a line of its own. It then sends the dump request through `askForIPv4Neighbours` and reads up to `kMaxDatagrams` datagrams. Each read goes through `receive`, which returns the datagram's whole size and sets a `bool&` telling whether the sender was the kernel. The caller has to declare that flag before every call. The flag is set only on the success path, so reading it after a failure would be meaningless. The caller then refuses oversized datagrams with `message_size`, skips ones that did not come from the kernel, and feeds the rest to `NeighbourDump::Read`.

I want `receive` to hand back everything it learned in one value, so I'll return a small struct holding `size` and `fromKernel` inside the `boost::system::result`. I prefer a struct to a `std::pair` because the fields get names at the call site, and `received->fromKernel` reads better than `.second`. The logic inside stays as it is. `EAGAIN` and `EWOULDBLOCK` still become `timed_out`, and a sender counts as the kernel only when `senderSize` equals `sizeof(sender)` and `nl_pid` is 0. The size check against `buffer.size()` and the slicing of the view also keep their meaning. I'll move the timeout setup into its own function that returns an `error_code`, the same way `askForIPv4Neighbours` does, so that the two setup steps in `FindNeighbour` read alike.

The parsing side needs changing too. `ended` and `failed` negate the kernel's status. For `INT_MIN` that negation is undefined, so the status should map to `bad_message` instead; I'll give that a helper that takes the negative value directly. `NLMSG_OK` compares the header's unsigned length against a signed remainder, which causes the warning. I'll spell out the same three conditions with explicit casts: a whole header, a length no shorter than the header, and a length no larger than what is left.

For tests, the malformed-datagram table should gain an end message and an error message whose status is `std::numeric_limits<int>::min()`, and both must be refused. The receive refactor should not change observable behaviour. The existing namespace tests for the neighbour endpoint probably already cover it, and I need to check that they still pass.